Several designer source files each define their own private Tr helper that looks up a local text for the current module and turns it into a QString. These copies are identical and drift-prone. Translation lookup should live in one shared place that all designer files use.

Today this file, like several others in the designer, keeps an anonymous-namespace Tr that calls subsysmgr::GetLocalText on *subsysmgr::ModuleState::Current() and wraps the result in subsysmgr::ToQString. The same body appears in at least five other files, and UndoSteps even carries it as a const member. Any change to how texts are looked up, such as which module state is used, would have to be made in every copy. I'd rather have a single header, SessionText.h, that provides Tr, and have each file include it instead of runtime/LocalText.h.

Here I drop the local namespace block and the LocalText include and add SessionText.h. The calls to Tr in this file keep the same name and argument, so they should resolve to the shared one unchanged. The other files get the same treatment. UndoSteps::Tr's declaration in its header needs removing too, or it would shadow the free function. The shared helper must keep using ModuleState::Current() so texts don't change. A build plus a check that a known text still translates is enough.